The bare-window benchmark only reports the end result of its start (first-paint time, peak memory, processor time). `bench_window trace` compares the program's start step by step, so the floor should yield the same kind of steps. When BN_TRACE_START is set, the bare window should record the start steps it shares with the program. The floor and the program can then be compared step against step, not just at the end.

Today the bare window starts a QApplication, builds a QMainWindow with a one-row tree, sizes it to the screen's available geometry and shows it maximised. A PaintWatch event filter on the tree's viewport writes the wall-clock time, peak memory and processor time to the BN_REPORT_FIRST_PAINT file after the first paint, then exits. Nothing in between is marked, so `bench_window trace` cannot put the floor beside the program's traced steps. The program already marks its start with TraceStart from Brennic/core/StartupTrace.h, for example "Qt application".

The simplest fit is to use that same TraceStart here with the same step names the program uses. I place "main" before the QApplication, "Qt application" after it, "window made" before showMaximized, "window shown" after it, and "first paint done" in PaintWatch just before the report file is written. I should check that the program names its steps the same way, so the trace tool can match them.

TraceStart probably writes nothing unless BN_TRACE_START is set, so the plain first-paint report stays as it is. I should check that the bench target links the library that provides TraceStart. A test should run the bench with BN_TRACE_START set and confirm that the five steps appear in order.